The flow report is slow on large PostgreSQL databases: on the test bank built at site scale, the first report took about 12 s to its first page. It should stay fast, and the test fixture should show the performance of a real site rather than of an unanalyzed one.

Today `cabecalhoProduto` calls `anterior` for each product whenever a start date is set, and each call runs its own sums query over the whole history. On a big database that is one history scan per product. I am replacing this with `anteriores`, which groups by `prd_codigo` in a single statement and keeps the results in a hash. The report fills that hash at its first product and clears it in `imprimir`. `anterior` stays and returns its product's entry from the same function, so callers that pass one product still work. I trim the product codes on both sides so the keys match.

The test fixture in `banco()` also has to change. After bulk loading it only calls `Esquema::estatisticas`, so PostgreSQL plans against statistics taken from an empty table. A real site has had autovacuum analyze its tables long before it is that size. So on PostgreSQL the fixture runs ANALYZE. The test should then confirm that the per-product previous balances match what the single-product query gives.